Some spreadsheet and office programs export "Unicode text" as UTF-16 with no byte-order mark. When such a table is given to the fill command, it is read as if it were an 8-bit file. The NUL bytes then sit between every character, so separators, line ends and the Cyrillic text all come out wrong. Such a table should be read correctly, with no need to re-save it, just as a UTF-8 or Windows-1251 table is.

Right now parseTextTable passes every file through cp1251::decodeFileText and then turns the result into UTF-8 before scanning it. That helper probably deals with byte-order marks and chooses between UTF-8 and cp1251. A UTF-16 file that has no mark gets past it and is read as single bytes, so it comes out as noise with NULs throughout. I could widen decodeFileText itself, but other callers may depend on how it behaves now. So I will add a check that applies only to tables and put it before that call. The check rests on one fact: a real text table has no NUL byte. In UTF-16 the high byte of ASCII separators, line ends and digits is zero, and each of those zeros falls on the same parity. I count the NULs at even and at odd offsets across the first 64 KiB and call the file LE when odd > 3·even and BE when even > 3·odd. Using a ratio rather than a strict rule allows for the odd letter whose other byte is also zero.

Some cases have to be turned down. Content with an odd length or fewer than two bytes, and content that opens with FF FE or FE FF, returns nullopt, so a file that has a mark still goes down the existing path. A file with no NULs at all has odd and even both at zero, and neither comparison holds. Once the encoding is found, I decode with QStringDecoder and convert to UTF-8, so the rest of the code, including the kEndOfFile truncation, runs as it does today. Tests should cover a Cyrillic table in LE and in BE without a mark, which should parse into the same cells as its UTF-8 version. They should also check that a cp1251 table and a UTF-8 table are parsed unchanged.